The controller tests repeat the same few steps over and over. Picking a servo, direction or profile means setting the shown value and then calling the controller. Table tests reset the pilot, gyro and files by hand before each row. This noise hides what each test checks, and the resets drift apart between tests. The tests should state their intent in one line per pilot action and start each row the same way.

Today a test that picks a servo writes `pilot.shown.servoModel` and then calls `controller->servoChosen()`. Direction and the accel/decel profiles work the same way, with `profileMoved` taking the `Setting`. In this file, the store test does this three times. The safety-agreement table resets `platform.gyro`, clears `replaceFailures`, replaces `pilot` and only then calls `start`. The ports table resets a different set: it clears the files but leaves the gyro alone. One shared fixture helper that resets the controller, pilot, gyro, the memory files and their failures gives every row the same clean slate. I'd add it next to `startWithGyro` and keep its preferences argument defaulted so `startAfresh()` works bare.

For the pilot actions, a small helper per control, like the existing `type` helper, keeps each call to one line. I'd keep each helper's effect identical to the inline pair: set the shown value, then notify. That way the expectations in the change-by-change table and the files test don't move. The safety row now also clears the memory files, which it didn't before. That is fine because the preferences come in through `start`. The tests should still pin the same outcomes: the store leaves the screen unchanged, and each warning row decides the store as before.